Several benchmark harnesses each write their own temporary alias file (section header, TYPE line, parameters) with copy-pasted code. This alias query window repeats it too. I want one shared way of producing these files so the format cannot drift between copies.

Today the AliasQueryWindow constructor opens an std::ofstream on scratch.file(name + "-window.conf"). It writes "[name]", a TYPE line with the driver, then each key=value from params in order, and closes the stream. Only then does it hand the path to db::Session. AliasClient in the data-layer bench does the same thing with a ".conf" suffix. I'm moving both onto a shared writeAliasFile helper next to ScratchDirectory and Params. This file then drops its <fstream> include.

One edge case: the helper always uses name + ".conf", so the "-window" suffix goes away. If a window and an alias client ever use the same name in one scratch directory, they would write to the same file. That probably only matters if their driver or params differ, and that still needs a look. The helper returns the path from inside its own scope, so the stream is destroyed there. That should flush it before the Session reads it. A test should check the file's exact contents and parameter order, and that the window still connects using the USER NAME and PASSWORD values.